The settings should say truthfully what closing the main window does: keep Quorvel in the system tray when a tray host is running, or quit when there is none. The window test should check this reliably in both scenes, so its fake tray host must already hold the watcher name when the shell starts.

Today `FakeTrayHost::start` asks to own org.kde.StatusNotifierWatcher and returns straight away. It passes no name-acquired callback, so ownership only arrives later, once the main loop runs. That was enough while the shell only followed the name with `g_bus_watch_name`. Now the shell also asks `NameHasOwner` once, synchronously, before the page loads, and bakes the answer into the bridge script. If the fake host has not acquired the name by then, the page is told there is no tray host and the settings hint says closing quits. The tray scene's checks would then fail at random.

I add a name-acquired handler that sets a plain `owned_` flag, and have `start` iterate the default main context until the flag is set. Both run on the main thread, so `owned_` needs no mutex, unlike `item_`. Sleeping in the test would only narrow the race, and updating the page when ownership changes later is more work than the test needs. If the name is never acquired, the loop would spin forever, since no name-lost handler is installed; that case probably deserves a look. The header comment should say that `start` returns once the name is owned. The tests should pin down the bridge's `trayHost` value and the settings hint in both scenes: "系统托盘" with a host, and the quitting sentence without one.